Only IPv4 addresses get the fast path today. The first lookup in a /16 flattens that /16 into a table, so later lookups there are one table read or a short search. Every IPv6 address still walks the search tree or depends on the address and network-prefix caches. A dense IPv4 /16 with more than the per-prefix network limit is also left to those slow paths. I want both address spaces answered from flattened /16s, with the cost of building each /16 bounded whatever the database. Country and continent counts must stay exactly as they are.

Today the flattening covers only the IPv4 space. The first lookup in a /16 walks its subtree once. It leaves either a single answer for the whole /16 or a sorted list of GeoRun entries, each keyed by the low 16 bits of an address. A /16 whose subtree ends in more than GEO_MAX_LEAVES_PER_PREFIX networks is not flattened at all; it falls back to the tree walk and the three caches. That cap exists to bound one build, but it pushes exactly the busiest prefixes onto the slowest path. IPv6 gets none of this.

The cap is the wrong bound. Below an IPv4 /16 the subtree is at most 16 levels deep. A full walk therefore reads at most 2^17 records, and that holds for any database, so I can drop the leaf limit and flatten every IPv4 /16. IPv6 cannot use the same trick directly, because a /16 there can reach down 112 more levels. I stop the flattening at /32 instead. Run starts take bits 16-31 of the address. A /32 that contains smaller networks becomes a run marked GEO_DEEPER, and a lookup landing on it walks the rest of the tree in the in-memory copy. That gives both spaces the same 16-level bound and the same 2^17-record worst case. A run list or a single answer per /16 also keeps the two tables of /16 words uniform.

After this, the address and network-prefix caches matter in only two cases: a /16 for which the run arena has no room, and a handle filled by MMDB_open alone, which probably has no copy to flatten from. The entry cache is still needed, keyed by data offset and by map offset, so that each entry is read once. The file header needs to describe the new split of work, along with the open, flatten and memory costs. The GeoRun comment needs the IPv6 key layout and the depth bound in place of the leaf limit.

Tests should pin down several things. For a dense IPv4 /16 and for IPv6 /32s that hold smaller networks, the flattened answers must match a plain tree walk. Addresses at run boundaries and in GEO_DEEPER runs must resolve correctly. Counts must be identical when the arena runs out and when the handle came from MMDB_open only. A corrupt tree found during a build must still be fatal, never reported as a missing country.